CD sector sizes and audio timing figures are spelled differently across the code. Some files use COOKED_BYTES_PER_SECTOR, some RAW_SECTOR_BYTES, and others use local copies of 588 or 44100. The project should use one shared set of CD geometry names everywhere, so the figures cannot drift apart and readers see a single vocabulary.

Here ReadIsoVolumeSize looks for the first non-audio track. It declines when that track's length is no more than PRIMARY_VOLUME_DESCRIPTOR. Otherwise it reads one cooked sector into a stack buffer sized by COOKED_BYTES_PER_SECTOR and checks for the "CD001" signature. Elsewhere the same 2048/2352 figures go by other names, such as RAW_SECTOR_BYTES and USER_DATA_BYTES in the disc-making tool. The cue reader keeps its own SAMPLE_FRAMES_PER_SECTOR, and the tool writes 44100 directly. I am moving everything onto the shared cdrom names: COOKED_SECTOR_SIZE, RAW_SECTOR_SIZE, SAMPLES_PER_SECTOR, SAMPLE_RATE and the frames-per-second/minute constants. Keeping the old names as aliases would be less work, but it would preserve the very split I want to remove.

In this file the only use is the buffer size, so the work is just a rename and the behaviour stays the same. The device layer, the cue image reader and the tool's Msf and WriteSectors also need the rename. I still need to grep for remaining old names, since any leftover reference will stop the build. A test should confirm that the ISO volume size read and the raw/cooked reads return the same results as before.